The alarm settings' sound file behaves badly. A relative name like "chime.wav" is accepted and handed to the player, so its meaning depends on whatever folder the program started in. A name starting with "~/" is not understood as the home folder. When Test is pressed on a file that cannot be played (missing, a FIFO, no name at all), nothing is said and the button can still switch to "Stop". Test should play "~/..." files, say plainly why a sound is not played, and leave the button at "Test". OK should refuse a name that is not a full file, save nothing and keep the form open, but store "~/..." exactly as typed.

Today the Test button hands edWave's text to the sound service unchanged. For a continuous sound it flips its caption to "Stop" whether or not anything started. The existing cases show this: the missing "/nowhere/chime.wav" and the FIFO both end with the caption "Stop" and no sound playing. No message box appears, so the user sees a button promising to stop a sound that never began. A relative name goes straight through, and so does a name starting with "~", which no player will understand.

The cause is that nothing between the typed text and the player decides what file the text means, or whether it can be played. I want one rule for typed files. A name from "/" is taken as is. A name starting with "~/" is resolved against HOME. Anything else is refused, with a message that shows the full path it would mean here, QDir::cleanPath of the current directory plus the name, and tells the user to type from "/" or "~/". An empty name gets its own message pointing at "Wav file:" and Browse. The alarm window should probably use the same rule, so that what settings accept is exactly what the alarm later plays.

For files that resolve but cannot be played, I don't want to write a second set of reasons. The wav check that gates playback already knows why it refuses a file. Test should show that check's own reason, and the test should compute the expected text by asking the same check rather than copying strings. The caption changes to "Stop" only when a continuous sound actually starts. Otherwise it stays "Test" and one box is shown.

At OK I keep the text as typed, "~/ding.wav" included, instead of storing the expanded path. That way the setting keeps following the home folder. A name that is not a full file is refused at OK with the same message. The form stays visible and the settings file's Alarm/File entry keeps its old value. Because of this rule, the existing test that seeds File with "x.wav" has to use a full path such as "/sounds/x.wav". Otherwise it would trip the new refusal for an unrelated reason and its byte-for-byte comparison of the ini would not mean what it says.

Edge cases to cover in the Test table: continuous and once with a real wav; "~/chime.wav" with HOME pointed at the scratch directory, which must hand the player the resolved path; the missing file; the FIFO, which must be refused without blocking; a bare "chime.wav"; and an empty name. The empty case now runs with continuous checked, to show that even then the caption stays "Test". Each case clears the shown boxes and, when a message is expected, queues an IdOk answer. HOME has to be restored after the loop.

The test should check several things. It should check exactly which paths went to PlayWav, either one or none, not just that whatever was played matched. It should check the loop flag, whether a sound is playing, and the caption. It should check that no box appears on success and exactly one box with the expected text otherwise. A separate OK test should first refuse "ding.wav", with the settings file unchanged and the form still open, and then accept "~/ding.wav" and store it verbatim.